The shell tests' main-context helper still pulls its wait support from the old common header. It also runs its own hand-made deadline loop that repeats the timing logic the shared wait helper already has. Move it onto the testing support headers and have its bounded wait go through the shared helper. Then every test bounds waits and applies the slow-run factor the same way.

Right now run_until adds a 10 ms ticking source so that a blocking g_main_context_iteration wakes up. It computes a deadline from g_get_monotonic_time plus the scaled max_ms, and iterates until done() holds or the deadline passes, then returns done(). This copies the scaling and bound that testing_support::wait_until already owns. The wait headers are also moving from common/ to testing/, so the include has to change anyway.

I'll hand wait_until a predicate that returns early if done() already holds, otherwise runs one blocking iteration and re-checks done(). The poll interval is zero because the iteration itself blocks until an event or the tick arrives. Sleeping between tries would only add latency. The tick stays, so the bound is still checked when no other events arrive. I return wait_until's result instead of calling done() again after the source is removed. Callers such as the tray-host settle check can then measure elapsed time inside their predicate rather than sleeping. A test should pin down that a done() that never holds still fails within the scaled bound and does not hang.